Building the language model in the fuzz harness means carrying three separate things: the distinct word counts, a text-order permutation, and its rank inverse. They have to agree, and every call site must thread them through correctly. I want one word-count object already in text order to pass to both the pair counting and AddDocument, so callers cannot mix up order and rank.

Right now the fuzzer computes `order` from `standin::TextOrder(distinct)` and derives `rank` from it with `standin::Ranks`. It then passes `distinct` plus `rank` to `CountPairs` for each word part, and `distinct` plus `order` to `AddDocument`. Whether the ids in `parts` match what `AddDocument` expects depends on those two vectors being exact inverses. The caller has to hand over the right one in each place, which is easy to get wrong. I would rather have `WordCounts` produce a reordered copy of itself, with ids already in text order. Then both `CountPairs` and `AddDocument` take that single object and need no permutation argument.

I still need to give `WordCounts` a reordering method and narrow the signatures of `CountPairs` and `AddDocument`. Any other callers probably need the same update. The fuzzer's check that `model.Counts()` equals `defined` stays in place and should still hold. That check covers the important point: reordering must not change any counts, only the ids.